Service identifiers and transport sizes use platform-dependent types (`unsigned long`, `long`). These are 32 bits on some targets (e.g. 64-bit Windows) and 64 bits on others. An identifier's range and the size-limit check then change with the platform. These values should have the same fixed width on every platform.

Today `NexoStack::prepare`, both `write` overloads and `readMessageTypeUntil` take or return the service id as `unsigned long`. The id comes from `session().nextServiceId()` and goes into `nexo::gsoap::encode`. On an LLP64 platform that is 32 bits, and 64 bits elsewhere, so a long-running session could wrap at different points depending on the build. I'm switching these signatures to `std::uint64_t`, because that keeps every current value and makes the width explicit. A narrower fixed type would not do that. I still need to check that `nextServiceId()` and the encoder's parameter agree with this type. Otherwise I'm only moving an implicit conversion somewhere else.

The header declarations have to match, and so do the explicit instantiations and `extern template` lines for the four response types. Callers that store the id need updating too, including the tests that check ids 100 and 103. In the transport helpers, `encode_message_size` and `MAX_ENCODABLE_SIZE` get the same treatment. That way the `size > MAX_ENCODABLE_SIZE` check can reject values above 4294967295 even where `unsigned long` is 32 bits, and there it could not. `decode_message_size` can keep returning `unsigned long`, since decoded sizes fit in 32 bits. A test should encode the limit itself, show that one more than the limit throws, and check that a written id round-trips through `prepare`.